When the main menu greets a player, the typed name is passed into the string table as an argument. A name that starts with "%" (for example "%gameTitle%") is treated as a label and looked up, or expanded, instead of being shown as typed. Texts that players or servers supply need a way into translated strings where they always appear exactly as given, whatever they begin with.

Right now Expand substitutes each argument into the template. If an argument is empty or does not start with '%', it is copied straight into the output. If it does start with '%', it goes down the other path, which reads it as a label reference. That suits internal callers that pass label names as arguments. It is wrong for user text such as the welcome name in TMainMenu::SetWelcomeName, where escaping markup does nothing to stop the label reading. I don't want to change GetStringWithArgs itself, because existing callers probably rely on '%'-prefixed arguments being resolved. So I'll add a plainArgs flag to Expand that sends every argument down the verbatim path. Both GetString and a new GetStringWithTexts will go through one shared Lookup, so the missing-label logging and the "#####" fallback stay in one place. I'll also update the header declarations.

The welcome call site switches to GetStringWithTexts. Other places that pass player or server text probably need the same switch, and I still need to check them. The test should pin down the edge cases around the leading '%': a lone "%", "%%", a text wrapped in percent signs like "%other%", a text starting with "%" like "%Ada", and a plain "Bo". Each should come through unchanged into the "insert" template, with a "!" appended.